The editor has grown too large: it handles the whole preset workflow itself. This includes the menu, the save dialog, the delete prompt and the failure warnings. That workflow should live in its own window-level part that the editor owns. The library's documentation must then say who owns and drives it.

Today the library header says the editor owns one PresetLibrary, made when the window opens, and drives it from the preset menu. The comment on deletePreset says a failed deletion leaves everything unchanged and the editor shows "Delete Failed". The preset workflow is moving into a PresetController that the window owns. That controller holds the library and creates it when the window opens, and it reports failures with its own warnings. The editor will no longer touch the library directly, so both comments would be wrong if left alone.

The library's behaviour does not change, only who owns and calls it. I also keep the requirement that the processor outlive the object. I will reword the ownership paragraph to name the window's preset controller and say that the window warns with "Delete Failed". I avoid naming the editor, since it now only hosts the controller. No test changes, because only comments differ here. The controller's own tests should probably check that a failed deletion still brings up the "Delete Failed" warning.